On the Other parameters page, retyping a value the server already reads the same way, or undoing an edit, still counts as a pending change and leaves Apply enabled. Such edits should leave nothing pending. Changing ServerMode should also update the mode-dependent defaults shown on other parameters.

Today `Write` hands every edit straight to `document->SetValueOf`, whatever the text. Typing "fbtrace" over a commented `#TracePlugin = fbtrace`, ticking a box twice, or writing 65536 where the file says 64K all record a pending entry and mark the document modified. A real change that is then taken back stays recorded. My fix: in `Write`, find the row for the id. If it is `Status::Editable` and `ServerValueOf(id, value, version_)` equals the row's `serverValue`, call a new `WithdrawChange` on the document. Otherwise write as before. I compare the server's reading, not the raw text, because "65536" and "64K" mean the same thing.

`WithdrawChange` discards the entry and clears modified only if nothing else is pending and the document was not marked modified some other way. That needs a `marked_` flag, set by `SetModified` and carried over in `Reread`. `PendingChanged` must stop setting it, so taking back the only pending change can turn Apply off again. Separately, a write to ServerMode emits `ServerModeChanged`, which the main frame connects to `ControlBinding::FollowServerMode` so the shown defaults follow the mode. Tests should check that the no-op edits leave nothing pending, that undoing keeps another page's change, and that defaults track ServerMode both while pending and after it is written.